The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with Qt headers and project headers shuffled and `WindowTestSupport.h` placed in different spots from file to file. Some long calls are also wrapped inconsistently. The goal is to bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this window test the Qt includes list `QGuiApplication` ahead of `QFile`. The project includes are in no order either: the `pages/dxf` headers come before `jobs/` and `output/`, and `WindowTestSupport.h` comes last. The many-lines test builds each DXF LINE record with a long chain of `.arg(...)` calls and a trailing `.toLatin1()`, all on one line. The other window tests have the same drift, so I'll bring them all into line together with what the formatter produces. With case-sensitive sorting, the uppercase `WindowTestSupport.h` comes before the lowercase paths, and the `pages/` entries go after `output/`. The long chain should be broken so that each `.arg` sits on its own line.

This is purely a layout change. Reordering includes could in principle expose a header that leans on something included before it. That is probably fine here, because these headers should each stand alone, but the build will confirm it. The generated DXF text has to stay identical: the same x/y arguments in the same order, ending with the same ENDSEC/EOF trailer. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.